Post tiles recompute the word-wrapped layout of their title on every paint. Tiles repaint on every frame of their fade-in and on every hover, so this repeated layout work is wasted. The title layout should be reused between paints. A tile must still paint correctly after its title, focus (font weight) or width changes.

Right now paintEvent calls titleLines(PostDockModel::name(m_post), titleFont, inner.width()) every time. That lays the title out into lines from the font and width on each repaint, even though none of those inputs change during a fade or a hover. The fix I want is a small per-tile cache: a struct holding the title, font, width and resulting lines, plus a member function that compares all three inputs and recomputes only on a mismatch. I key on the title string rather than on setPost or setLook notifications. That way the cache cannot go stale whichever path changes the post, the focus-driven font weight or the size. The width starts at -1, so the first paint always computes.

The header needs QFont and QStringList includes for the struct. A test should take a tile that was painted once, change its title, its focus or its width, and check that its grab matches a freshly built tile in the same state.